The online menu's player pages, challenges and chat do not work. The menu accepts chat lines, chat messages and game starts, then ignores them. The lobby's player-list updates, player status changes, challenges, challenge replies, avatars and shop messages never reach the menu at all. Users see empty or stuck player lists, cannot challenge, follow or block anyone, and get no chat.

The menu should handle all of this. It should page through the global and followed player lists, show challenges and their answers, run the chat panel with rematch and exit, and keep the shop's game-content groups and items. A flooding server must not be able to grow those shop lists without limit.

Today the menu state answers the application's chat calls with inline stubs. UpdateChatButtons, AddChatLine, OnChatMessage and OnGameStart cast their arguments to void and do nothing. OnLobbyStateChanged is also a stub, and I am leaving it that way. The only player-list code is the own entry: OnLoadSelf, OnUnloadSelf, OnRefreshSelf, OnShowMe, the OnSelfEntry session callback and a FillPlayerList that takes the raw SPlayerListItem. Nothing carries the lobby's player, challenge or shop messages into the menu, so the layout's player and chat events have no handlers to bind to.

The cause is on both sides of the boundary. The application's lobby observer receives these messages but has nowhere to send them. I am giving the menu interface default no-op virtuals for them, and the application will forward each one. This menu then overrides them. The defaults keep a menu without a shop or player pages compiling and silent. The interface signatures are narrower than the observer's: the session pointer and the extra text strings are dropped. I follow the interface, so OnPlayerStatus takes only id, kind and value.

I am keeping one handler per layout event, static and taking (sender, menu), the same form as OnAboutGameInfo. The alternative is a single dispatcher keyed on event name, but per-event functions let the existing binding table find them by name. There are separate global and follow variants for show, load, unload, batch and group, because the two lists keep separate item maps and group names.

The own-entry handlers move into this section. OnSelfEntry becomes OnSelfResult, next to OnPlayerListResult and OnParticipantsResult, which all share one callback signature with the menu as context. FillPlayerList now takes an SMenuPlayer, the menu's own record, instead of the protocol item. That way the loaded rows own their records. FreeItemRecords frees them when the tree is torn down without unload events.

For state I use std::map from id to widget for global rows, followed rows and participants, and a std::set for invited ids. I add a deque of pending chat lines (text and colour), the own-challenge flag and timer, a rematch flag, and a heap copy of the panel's player. m_selfItem loses its in-class initialiser, and the constructor's initialiser list sets it along with the other new pointers and counters. Release deletes m_panelPlayer and calls ClearContentItems.

For the shop, IsContentGroup accepts ids 512–767 and 1024–1279. Content groups go in a CVortanMap by id, and I cap both groups and items at 4096 so a hostile server cannot grow them further. m_contentPending records which parent's items are still expected, with 0 meaning none, so a late answer for no pending list is dropped as stale.

An item entry is seven ints, named by an enum that ends in ITEM_FIELDS. AddChatLineResult returns 1 when a line counts as news. A record that produces no text is not queued.

The tests should open players_root and run show_players_root. Then:
- The list mode starts at 0, "loading" is visible, and exactly one tag-19 request goes out.
- A count answer of 40 gives 40 rows and a single batch request, not one per frame. The session then holds two pending player-list queries.
- A count of zero or less shows "no_results" and hides "loading".
- filter_players brings loading back.

The getters for pending chat lines, loaded item counts, invited count, challenge timer and panel record id exist so the tests can check the rest without reaching into private state.